The case list's texts are kept twice in memory. The result set of the last query holds them, and the grid holds its own copy of every cell. On a long list this doubles the memory the window uses. A reload is also worse than it needs to be: it reads the new list while the old result set is still alive.

The list's text should be held once. Editing a cell must still work. A reload must let go of the old list before it reads the new one.

Today LoadCaseList copies each value with table.ValueText into G1->SetCells, so the grid owns a std::string per cell while CurrentTable holds the same text in its result set. QuerySortedCases only resets CurrentTable when the SQL is empty. Otherwise it assigns the new query over the old one, so both result sets are alive during RunQuery.

My plan has three parts. The result set hands out stable pointers to its stored texts through ValueTextRef, which returns nullptr for numbers, blobs and NULL. The grid takes shared ownership of the table and points cells at those texts. Cells without a text reference, such as the row number, still get their own copy. Sharing ownership is better than keeping raw pointers, because the grid must never outlive the storage it refers to. I also reset CurrentTable unconditionally at the top of QuerySortedCases.

The test in this file has to pin down four things. First, an edited cell (SetCells with new text or an empty string) holds its own text while neighbouring cells still show the loaded ones. Second, a sort reload makes the old table's weak_ptr expire, which proves the grid released it too. Third, after the reload the columns show fresh data. Fourth, once the window drops CurrentTable, the grid alone keeps the new list alive and Cells still reads correctly.